A rectangle drawn with a 1-px solid pen has corner pixels lighter than its sides, because the corners get only part of the ink. The corners should be exactly the pen colour, like the rest of the outline, so the outline looks uniform.

Today `Canvas::rectangle` strokes the closed path with `drawRect`. On the special path for an opaque 1-px solid pen, it clips the stroke to the two columns and fills the rows between them with `fillRow`. That path takes the corners from the stroke, which leaves them short of full ink. Any other case, including translucent colours and rectangles narrower or shorter than 2, goes straight through `drawRect` with the same weak corners. Clipping can't help, since the stroke never puts full ink on those pixels. So for every 1-px solid pen I'll fill whole pixels instead: the top and bottom rows at full width, and the two columns only between t+1 and b-1. Nothing is then painted twice, so a translucent pen also blends evenly. Other widths and dashed styles still stroke.

To fill the columns I need a rectangle fill cut to the picture, so I'll generalise `fillRow` into a `fillPixels` with clamped x and y. `fillRow` then calls it. A row outside the picture still comes out empty, because the clamped y range collapses. The degenerate cases need care: if b equals t there is one row, if r equals l there is one column, and if b−t is under 2 there are no columns at all. The test should check all four corners with tolerance 0.